The Report Log shows every printed report, and once it grows there is no way to find a particular entry. Operators want a search box that narrows the log to matching rows. It should match any column, ignore case, and show how many rows match out of the total. Ticking a matching row should select that report in the log.

Today ReportListModel exposes its entries only as one flat list to QML, with no way to narrow what is shown. I want the filtering to live in C++ so it can be tested: a proxy, ReportLogFilter, that holds the search text, reports shown and total counts, and passes edits through to the source. The model owns it, building it at the end of the constructor with itself as parent and source. QML reaches it through a CONSTANT shownRows property typed as QObject*, so this header does not need the filter's definition. A QML-side filter would keep the count and selection mapping out of reach of unit tests.

The test needs to pin down several things. Matching must be case-insensitive and cover the custom field, the format and the date. Rows added during a search must raise the total, and must show when they match. The counts signal must fire. A setData on a filtered row must tick the right source row and not the other shown row, and clearing the search must bring all rows back. The screenshot driver gets a "search" view, which reaches the field through reportSearchField.